The list box class carries a tracing concern, the rule for which id a call is traced under. That rule exists only for the call trace. The list widget should describe itself: for an embedded list such as a combo box's, it should say which widget owns it. The trace helpers should decide how a list is named in the trace. The traced output must stay exactly as it is now.

Today eListBoxBase has a public traceId() that returns the owner's id for an embedded list and its own id otherwise. The Embedded constructor's comment also talks about tracing. The entry-text constructor, clearList and setCurrentEntry all pass traceId() to CallTrace. So the widget class carries knowledge of how the call trace names things, which belongs with the trace helpers next to tracedWidget. I'll replace traceId() with a plain getOwner() accessor that returns the owner widget or null. The helper header then gains tracedId(const eListBoxBase&) with the same rule, and it now includes elistbox.h instead of ewidget.h. I could leave traceId() in place as a forwarder, but that keeps the tracing rule on the class, which is the thing I want gone.

Each call site switches to tracedId(*list) or tracedId(*this). Any other callers of traceId() elsewhere still need a look, or they will stop compiling. The behaviour must not change. Tests should check that calls on a combo box's embedded list are still traced with the combo box's id, and calls on a parented list with its own id. That covers construction of entries, clearing, and setCurrent with both a found and a missing entry.